The "Summer Time Changes" popup is too small. At 220 by 60 its caption and the centred 0/1 digit look cramped, and the digit may sit too near the title bar. The popup should be roomier so the flag reads clearly during its brief display.

ShowSummerTimeFlag opens kSummerTimeFlagWindow at 220×60, with caption and close box, centred on screen. If the window opens and selects for controls, it adds a centred label showing 1 or 0 for summerTimeChecked. The label is at y=20, 220 wide and 20 high, which fills most of a 60-high window once the caption takes its share. Then it pauses for 3000 ms. The problem is only geometry, so I'll enlarge the window to 320×80. The label must widen to 320 to match, or the centring would be off. I'll move it down to y=30 so it sits clear of the caption inside the taller client area.

Because the window keeps kCentredOnScreen, the 0,0 origin still doesn't matter. The title text, the digit logic and the pause stay the same. The about text elsewhere is also being reworded, which is unrelated to this fix. It's probably worth checking the caption "Summer Time Changes" fits in 320 px with the close box. A test should confirm the window and label sizes match and that both the 0 and 1 cases still render centred.